Several test programs each repeat the same main-function boilerplate: start a private keyring when gnome-keyring is installed, fail if it cannot start, point the global keyring at it, then run the tests. Keep this in one place so the copies cannot drift apart. Once the tests finish, the global should no longer point at a keyring that is being torn down.

Today this main, and at least one other test main, builds a std::unique_ptr<tw::test::PrivateKeyring> when PrivateKeyring::installed() is true. If the constructor throws, it prints "No private keyring: " with the error and returns 1. Otherwise it sets tw::gKeyring to the raw pointer and returns RUN_ALL_TESTS(). That is a copy of the same block, kept alive only by habit. There is also a quiet hazard: tw::gKeyring still holds the pointer while the unique_ptr destroys the keyring at return. Anything that reads the global during static teardown would see a dangling pointer.

I'll move the block into a static helper on PrivateKeyring. It takes the global by reference to a pointer, so the helper doesn't have to know about tw::gKeyring. It also resets the pointer to null after RUN_ALL_TESTS(), before the keyring goes away. The header that defines PrivateKeyring then needs gtest, <exception>, <iostream> and <memory>, and the callers can drop <iostream>. The QApplication setup in this file stays where it is. The behaviour to keep is the same as now: tests skip when the daemon is missing, a construction failure still exits with 1, and the test result passes through unchanged. Whether other test mains have the same block is something I still need to check.